The matrix simulator keeps every delayed reply in memory with no limit. A controller that floods it while a reply delay is set makes that backlog grow without end. Held replies should be capped, and anything past the cap dropped with a note on stderr, the way a flooded real matrix would lose replies.

Right now ByteOutlet::Queue sends zero-delay writes straight away. Every other write is pushed onto queue_ with a due time that only ever moves later (the later of lastDue_ and now, plus delayMs), and Flush writes out the due entries. Nothing limits how much queue_ holds, so a steady stream of commands under a delay fault grows it for as long as the stream lasts. I'll keep a running heldBytes_ count and check it against kMaxHeldBytes, which the header declares as 1 MiB. When a write would go past the bound I print one stderr line with the outlet's Name() and the byte count, then skip the write. The skip happens before lastDue_ moves, so dropped writes leave later due times alone. Immediate writes are not counted, since they are never held.

In Flush I move the bytes out of the front entry, subtract their size and pop the entry before I call WriteNow. That way the count is already right if WriteNow does more work. This probably matters for PtyPort, whose WriteNow, when the line is paced, hands off to a LinePacer that has its own cap. A test should delay replies, send more than the bound, and check that the excess is lost while the replies before it still arrive in order.